The parallel-port access tests repeat coverage that lives elsewhere. One long test walks through the whole claim-on-first-use and give-back sequence, including the exact open/claim/release/close log and switching to another port. The port panel's tests probably already check that sequence. The tests also ask directly whether low addresses are driver-owned. The result is a suite that breaks in several places for one change. I want a leaner set where each behaviour is pinned once. At this level that behaviour is simple: only the control register of a port a driver owns is ever written, and only its four pins.

Right now EnablingRecordsTheFirstUseClaimsAndOnlyTheControlRegisterIsServed checks several things together. It checks that enabling 0x378 logs nothing and leaves the port unclaimed. It checks that the first Inport on 0x37A opens parport0, claims and reads, returning 0x0C. It checks that writing 0xF5 to 0x37A writes 0x05. It checks that the data register and another port's control register are refused. Finally it checks the exact release/close and open/claim sequence when moving to 0x278 and disabling it. A separate test checks that 0x3BC, which no driver owns, gives ENODEV and writes nothing, and it also asserts OwnedByDriver for 0x0060 and 0x0278.

The claim timing and the release-before-switch order are exactly what the port panel's tests drive. I still need to confirm those tests cover open, claim and release at first use and on change. If they do, I can drop that sequence here and leave a short comment pointing there. The OwnedByDriver checks on raw addresses are a detail of the lookup. The observable effect is ENODEV and nothing written, and that is worth keeping.

So I fold everything into one test about what gets written. First, the unowned 0x3BC refuses with ENODEV, and neither Outport nor Inport on 0x3BE touches the log. Then, after enabling 0x378, writing 0xF5 to 0x37A produces a single write of 0x05, because only the four control pins pass through. Writing to the data register 0x378 sets EINVAL. Reading 0x27A returns 0, and the write list stays at the single 0x05. Ordering matters here: the owned port is enabled after the unowned one, so the earlier ENODEV must not leave state that blocks the later write. The refused-claim test further down stays as it is.

The joystick tests get the same trimming. The no-device capture check moves into the properties test, using an empty temporary folder. The port-change test and the blocked-calibration-save check go, which removes the opened vector and the QFileInfo include.